Enemy shot and movement patterns need angle steps such as full turns, thirds, fifths, thirteenths and thirty-firsts of a circle. Today the shared angle constants lack these, so pattern code has to repeat raw numbers or compute them at runtime. That risks drift from the values the game actually uses. The set of shared angles should cover these steps.

The enemy_angle namespace currently holds a run of pi-fraction constants: k_pi_60, k_pi_75, k_pi_100, k_pi_200 and others, all written as fixed decimal literals rather than computed from a pi constant. Patterns that fan or rotate bullets by 2pi/13, 2pi/31, 3pi/2 and similar steps have no named value to use. Computing these as pi times a fraction would give bits that differ from the fixed literals the existing constants follow, and angle results feed into float scaling through the double sine and cosine helpers. So I add further literal constexpr doubles in the same style. Some are full-precision doubles and some, such as k_2pi and k_pi_5, are shorter. They should match the precision the callers expect, not the most exact value of pi. k_pi_5 also serves as 2pi/10, so I note that in a comment rather than adding a duplicate constant.

The pattern code that needs these constants probably also changes, and it should refer to the names instead of inline numbers. A test should pin each constant to its exact literal value. Sampled sine and cosine outputs for these angles should also stay stable after rounding to float.